The volume slider helper (Vonta) fails when the current value in its input file is at either end of the signed 64-bit range. Under the sanitizers it stops before writing its answer. It should accept these values, exit with 0 and still return the user's chosen answer.

The helper reads a file such as sound.txt that holds a size line ("320 240") and then a line with the current value and a flag. It writes the user's answer to sound.txt.res. For ordinary numbers this works. When the current value is -9223372036854775808 or 9223372036854775807, the helper probably does some arithmetic on it, such as negating, offsetting or scaling it to a slider position, in a way that overflows a signed 64-bit integer. Under the sanitizers that overflow ends the process before it answers. I need to look at the helper's parsing and slider-mapping code. The fix is to clamp the value, or compute in a wider or checked form, before any arithmetic that can overflow. Special-casing the two literals would miss other values near the ends of the range.

The test installs Vonta and scripts the answer "70 1". It then runs the helper once with each extreme, paired with flag 1 and flag 0. Before each run it deletes any old .res file so a leftover result cannot hide a failure. It checks that the exit code is 0 and that the .res file holds exactly "70 1". It tags each check with the input value so a failure shows which extreme broke.